Today each idlgen generator writes its own output file directly to disk as soon as that file's text is ready. If a later generator fails, the output directory is left with a mix of fresh and stale generated files. The generators should produce their text first, and the writing should happen in one place that the caller controls.

Today WriteTable, and the generators beside it (WriteEnums, WriteMembers, WriteShims, WriteCounts, WriteOperations, WriteDriverOverrides and the others), each build their text in an ostringstream and then call WriteIfChanged on their own path. The writing is spread across every generator. The caller cannot see or control what is about to be written, and it cannot stop a partial write. I could add a dry-run flag to every generator, but that repeats the same check in each one. Instead, every generator takes an OutputSet by reference and calls outputs.Add(path, text), and the caller decides when to flush. Paths and contents stay exactly as they are now.

WriteDriverRows passes the same set down to both WriteTable calls. WriteDriverOverrides adds two entries, the .inc and the .cpp, and WriteOperations adds both of its headers. Adding the same path twice should probably be treated as an error. I still need to update the driver that calls these generators, and OutputSet itself has to keep write-if-changed behaviour when it flushes. A test should check that nothing reaches disk before the flush and that unchanged files keep their timestamps.